The partner window looks up a partner by its code on its own. It runs its own database query and shows its own "not found" message. That duplicates what the main window's quick search should own. I want the quick search to do the lookup and then hand over either the partner's parentid ("mother" for top-level partners) or the group node's id. The window should then select that node, list it, select the partner's line, and open in management mode. Once the modal window closes, its mode should be empty again, not left at "show".

Today `openByCode` queries `customer_wldw` by 简称 with `pro='det'`. It reports "没有找到相应的往来单位" through the dialogs when nothing matches. It then calls `locatePartner` with the row's parentid and opens for management. This is the only reason the window includes the database header and touches `ctx_.db()`. The search itself belongs with the main window's quick search, which probably already knows the node id and can report a miss its own way. So I drop `openByCode` and the include. The test's flow becomes: find the partner, call `locatePartner`, call `openForManagement`.

Rather than make the caller turn node ids back into parentid strings, I add an overload of `locatePartner` that takes the group node id. The string version becomes a thin translator. "mother" (`PartnerIds::Top`), after trimming, maps to `PartnerIds::Root`. Any other value must parse as an int, or the call returns false. The int version does the real work: it loads the tree if the flag is clear, and it returns false when there is no root node or `TreeItems::findFirst` finds nothing. An unknown id such as 424242 must fail cleanly. I also set `loading_` around `setCurrentItem`. This probably keeps the current-item handling from reacting to a programmatic selection while I call `listNode` myself right after. That handler still needs a check to confirm it honours the flag.

`openForManagement` sets the mode to show and runs the modal, but never clears `mode_` afterwards. A later read of `mode()` would still say "show". I keep the result of `runModal_`, clear `mode_`, and return the result. The test should pin down several things. The mode is "show" while the window is open and empty after it closes. The string path and the node-id path land on the same partner row. Passing an unknown node string returns false.